With several stock sizes, the lower bound on stock area ignores the kerf. Pieces that would exactly fill a sheet without cuts are still counted as fitting on it even when a cut width is set, so the bound comes out too low. The bound should count the kerf in the multi-size case the same way it already does when there is only one size.

In the multi-size path, leastCover searches over sheet counts, largest size first, and looks for the least total sheet area that reaches the needed area. It uses each size's raw area both as what the sheet covers and as what it costs. The need, however, is the parts' area with the kerf added, as the header comment now puts it. Comparing that against bare sheet area is inconsistent: the sheet should also count with the kerf added. So I give TCover a second field, gives, meaning the sheet with the kerf added as the pieces count it. The search then tracks two sums. The coverage sum of gives is checked against need. The cost sum of area is what gets minimised and returned. The floor check, the per-size cap `enough`, the early-exit reach and the pruning on best all need splitting the same way. I still need to look at where each TCover is built, so that gives is filled in from the kerf passed to ComputeLowerBound. The fallback that returns max(floor, need) still mixes gives and area, and that needs checking too.

For the test, the existing several-sizes table gets a kerf column, defaulting to 0 and passed as kerf * kMm. Eight 500×500 pieces exactly fill a 2000×1000 sheet, so with no kerf the bound stays at 2.0 m². With a 10 mm kerf they no longer fit on one sheet, and the bound rises to 3.0 m², two of the smaller sheets. Both cases still expect oneSize to be false.